In the lattice panel, a node that has both an order label and a name draws the order text so that it ends at the node's centre and starts the name at the centre. The pair of lines is not vertically centred in the box. Names with raised, stacked or lowered parts (exponents, subscripts) can also collide with the order line above or spill past the bottom. The two lines should sit centred in the box as a block, with enough room left for the name's exponents and subscripts so nothing overlaps.

Today, when `n.name` is non-empty, `LatticePanel::draw` draws `orderText` with its top at `n.y * z - orderHeight`, so its bottom lands on the centre. It then sets the print state's y to `n.y * z` and calls `PrintMarkup` for the name. That ignores the name's own height, so the block is centred only when the two lines are the same height. It also ignores the markup shifts: a raised or stacked token is drawn `kMarkupShift` above its line and can run into the order text, and a lowered token drops below the expected height. The empty-name case already centres the order text alone, and I leave that alone.

The fix is to measure both lines before drawing either. I add a small helper, `ShiftRoom`, that tokenizes the name with `markup::Tokenize` and reports how far it rises and how far it drops. It gives `kMarkupShift` above if any token is Raised or Stacked, and `kMarkupShift` below if any is Lowered. The name's height is then above plus its font's `textHeight` plus below, and `orderTop` is the centre minus half of the order height plus the name height. The name's baseline y is `orderTop + orderHeight + above`.

Because the name has to be measured at its shrunk font size first, I draw the name before the order text. I remember the fitted order size in `orderSize` and restore the bold state and that size before calling `drawText`. Otherwise the order would come out in the name's font. A test should check that a plain name and one with exponents or subscripts both give a block centred on `n.y * z`. It should also check that a raised token's top stays below the order line and that the order text keeps its shrunk size.